The number readers (equation parser and keypad/slash panel readers) call the UI port directly to show their messages. That ties pure parsing to the display and makes them awkward to test or reuse. They should only report what they have to say, and callers decide what to show.

Today readDigits and parseNumber call ui().showMessage when a run hits six digits, when a number is missing, or when a decimal is too long. parsePanel takes a show flag whose refuse lambda pops up the message. parseSlashNumber and parseKeypadNumber therefore display as a side effect. I'm changing parseNumber and parseEquationLine to take a Messages collection that the readers append to in order. parsePanel always returns a refusal with its message and never shows it. Threading a sink is cleaner than keeping the show flag, because the flag only covered the panel path and not the equation path.

Callers now have to show what they get back. In the fuzz checks, a small panelValue helper shows a refused message. In this test fixture, I add wrappers with the old names that collect messages and pass them to showMessages, or to ui.showMessage for a refused PanelNumber. That way existing tests still see messages through the port in the same order. The tests should keep pinning the message count and order, the 0/0 value for refusals, and parseError codes like kErrTooManyDigits.